A run started from the main window takes a lock file next to its base name, and that lock could be a symbolic or hard link. The link might point to a file of the user's, to the run's own specimen file, to a folder, or to nothing. In those cases the run must not write, create or remove anything through the link. It should be refused before it starts, with the usual "Setup Error" box naming the lock and saying why. The link and whatever it leads to must stay as they were. Otherwise a run could overwrite or delete unrelated user data. The GUI tests should pin this down under Wine too.

Today the GUI test suite for unusable names has one Unix-side helper, `UnixPipe`. It shells out to `Z:\bin\sh` under Wine to make `gui_test_output/unusable_pipe` holding a fifo. It then waits until the pipe is listed, because there is no process to wait for. Its destructor removes the folder the same way, so that no Windows call ever opens the pipe. The pipe test and the test for a folder that cannot be made each spell out the same sequence: set up a small run, answer dialogs, call `runSpectrumSimulation`, pump, expect exactly one "Setup Error" box with the "Couldn't setup simulation configuration:" text, and expect the worker never started.

The lock code now refuses a lock name that is a symbolic link or a hard link, with the causes "it is a symbolic link" and "it is a hard link (the file has 2 names)". I want the GUI to show that refusal, and I want it checked where it is hardest to see. Wine shows a Unix link to a file as that file and a dangling link as nothing. So a Windows program cannot make these links, and from its side it cannot even tell that they are links. The file the lock would open is simply not the one the folder holds under that name. The links have to come from a Unix shell, just like the pipe.

Rather than write a second pipe-like class, I will generalise the helper into a folder made by a shell script. It takes the folder name, a script run inside it, and the name the script makes last. That last name is a marker to wait for in place of a process. I also need a `run` method for later scripts, because the specimen link must point at `set.sam`, and that file only exists after the program writes the simulation files. `lists` and `path` give the Windows view of names in the folder. `UnixPipe` becomes a thin subclass that keeps `stands()`, so the pipe test reads as before.

The cases are:
- a link to a plain file;
- a link to the run's own specimen file;
- a dangling link to a name the run might create;
- a link to a folder;
- a hard link to a shared file.

Each is a separate base name in one folder, refused in a loop under `SCOPED_TRACE`. Afterwards the Windows side checks that the notes file, the shared file and the specimen keep their contents, and that the dangling target was not made. Since the Windows view cannot confirm a link is still a link, a final shell script runs `test -L` on the four symbolic links, `test -f` on the hard link and `test ! -e` on the dangling target. It touches a marker only if all of them hold, so a failed check shows up as a wait that never sees the marker.

To keep the tests short, I add `expectRunRefused(base, reason)` to the fixture, holding the shared dialog checks. I also add `expectLockRefused(base, cause)`, which builds the "cannot take the lock <base>.lock of the base name <base>: <cause>" text. The pipe test and the folder-cannot-be-made test switch to these helpers, and their expected messages stay the same.

Elsewhere than under Wine the shell helper reports `made` false, and the new test asserts on that just as the pipe test does. The console and library tests cover the same link cases natively. This GUI test should pin down the exact box text for each case and the fact that the worker never started. It should also confirm, from both the Windows and the Unix side, that every link and target is untouched.